The window input test holds a key down for a full second to check that, with key repeat off, a held key gives exactly one press and one release. That sleep makes every run of the suite a second slower. The held-key behaviour is already visible as a single step in the end-to-end run, so this test should stop repeating it. The remaining keyboard check should also be easier to read, without a private alias and conversion helper, and the test's name should match what it still covers.

Right now `KeysHeldUnmappedAndPointerEventsAndACloseRequest` plays "keydown a sleep 1 keyup a" and expects exactly an A press and an A release. That script blocks for a second on every run. A second playback types BackSpace, Delete, Home, KP_1, Alt_L and period, and expects only the PERIOD press and release to come through. Both checks go through the fixture's static `keys` helper, which turns each `Delivery` into a key/action pair so the file-level `Keys` alias can be compared with `EXPECT_EQ`. The held-key case costs the whole second, and the end-to-end run already shows a held key as one step. So I'm dropping that case and leaving a comment at the test that says where it is covered.

With only one keyboard playback left, the alias and the helper no longer earn their place. I'll keep the result as a `std::vector<Delivery>` and use `ASSERT_EQ` on its size being 2 first, so a short result stops the test before indexing. Then I check each element's key and action together. If unmapped keys leaked through, the size check fails first. If the order or action were wrong, the per-element checks say which one. The test gets renamed to `UnmappedKeysPointerEventsAndACloseRequest`, since it no longer covers held keys. The pointer and close-request parts stay as they are.

This fits a wider trim of the tests. The game test is losing its replay sub-case and its wait helper in the same spirit, with a comment pointing to the end-to-end run. Small sprite and line-ending helpers elsewhere are being inlined.